A scenario file that starts with a UTF-8 byte order mark (as some Windows editors save it) opens fine in the editor, but the game misses its first section. The checker should warn about such files and say that saving the file drops the mark.

The reader already skips a leading mark, and the sources it fills know whether the file began with one. Saving does not write it back. So the editor sees every section, but the file on disk still hides its first header from the game, and nothing tells the user. I want a new whole-file rule that raises a warning when the scenario's sources record a leading mark. It has to do nothing when `sources()` is null, which is the case for a scenario that never came from a file.

The Checker needs two things for this. It has to expose the sources it holds, and it needs a way to report a finding on a file line that belongs to no pane or field. `reportOnSection` and the field reports all take a pane or a field, so I am adding `reportOnFileLine`. It sets only the rule, the severity, the file line and the message, and the rule reports on line 0, the first line. Tests should check three things: a marked file raises the finding, an unmarked file raises none, and a scenario without sources raises none.